When a mouse button's release never reaches the game, because another window takes it or the window system drops it, the game keeps treating the button as held. The gun keeps firing and drags stay active. Such stuck buttons should be let go without acting as a click.

PumpSdlEvents already handles the keyboard version of this. After draining events it reads SDL_GetKeyState and calls ForgetKeysReleasedElsewhere, which drops keys the devices still hold but SDL reports up. Mouse buttons get no such check, so a lost SDL_MOUSEBUTTONUP leaves mHeld set indefinitely. I'll do the same for the mouse, feeding it SDL_GetMouseState's bitmask, where button b is bit b - 1. Slot 0 is not a window-system button, so the loop starts at 1 and runs below kMouseButtonCount. I won't call OnButtonUp, because it sets mWentUp and can set mClicked, and a click would then land wherever the pointer happens to be.

MouseDevice therefore needs its own ForgetHeldButton. It clears held, dragging and distance, and sets a one-frame mLetGoElsewhere flag so callers can tell this case from a real release. Reset and EndFrame must clear that flag. The test harness needs a button bitmask and a way to release a button "elsewhere", and Frame should run the new check. Tests should confirm that firing stops, that no click or went-up event fires, and that a button still truly held is untouched.